Several test files each spawn external tools through their own popen or system loops. Each one treats the error stream and exit status a little differently, and failures are easy to miss. I want every test to run tools the same way, with one clear choice of whether stderr is kept apart from stdout.

In this file, run() opens a pipe with popen and reads it 4096 bytes at a time into a string. It returns nothing if popen fails, pclose's status goes unused, and any trailing newlines are stripped. Stderr is not redirected, so it goes to the test's own stderr and not into the result. Other tests copy the same loop with small changes: some append 2>&1, one runs std::system and reads WEXITSTATUS, one uses fgets. I am moving all of them onto the shared TestSupport::runTool so the reading and status handling live in a single place.

Here the only output that matters is stdout, so I ask for ToolErrors::Apart. That keeps stderr out of the string exactly as it is now. The trailing-newline strip stays in run(). I also put a short comment above run() saying what it returns. One thing to check: callers get only .output, so the result should not change. A test should confirm that stderr text never lands in the parsed output and that trailing newlines are still removed.